The task tree view keeps its own bookkeeping for double-clicks and for which node's label editor is open. Qt already provides both: how it delivers a double-click, and the current node. This duplicated state has to be kept in step by hand in several handlers, and the header carries members that nothing needs. I want the view reduced to what it needs, with no change in behaviour. A slow second click on a selected label still starts a rename, a double-click never does, and committing the open label editor still stores its text.

Today the view sets a `doubleClicked_` flag in `mouseDoubleClickEvent`. It sets it again after calling the base class, because the view may have handled the event as a press, and `mousePressEvent` clears it. `mouseReleaseEvent` refuses a rename click while the flag is set. Separately, `edit` is overridden only to record `editedIndex_`, so that `commitLabelEdit` can find the editor widget. Both exist to answer questions Qt already answers. The second press of a double-click reaches the view only as `mouseDoubleClickEvent`. The click before it is a complete press and release, so it has started `renameTimer_`, and stopping that timer in the double-click handler is enough to cancel the rename. I'll put a comment on the handler saying so.

For the editor, every way a label edit opens is on the current node: a command, F2, or a click on its label. So `commitLabelEdit` can look up `indexWidget(currentIndex())` and drop the `edit` override, the `using` line and `editedIndex_`. I also drop `isEditingLabel`, which I expect has no callers; a search should confirm that. `<QDrag>` in the header can become a forward declaration.

The release that follows a double-click needs a look. No new press runs before it, so it must not count as a rename click on the strength of the first press's `pressOnSelected_`. I need to check that the release handler leaves that flag cleared. Tests should pin down three things: a double-click on a selected label opens no editor, even after the rename delay; a slow second click still renames; and `commitLabelEdit` commits the text of an editor opened with F2.